Opening a sensor currently accepts whatever calibration table the device hands back, as long as its shape is right. A table holding NaN or infinite coefficients, or one that maps two peak rows to the same or a falling distance, gets installed. After that, every profile turns into wrong heights without any warning. Such a sensor should refuse to open, and the run log should say which column and row are at fault.

Right now installCalibration checks only the shape: 2048 rows of 10 values and a processor to hand them to. Then it calls setCalibration. build_row_lut evaluates each column's polynomial at every integer row and trusts the coefficients. So a NaN coefficient, or a polynomial that turns back inside the row range, goes straight into the row table. I want a pure check next to build_row_lut in the header, find_calibration_fault, that returns the first fault, plus a text form for the log. The check should use exactly the distances build_row_lut gives. That means I factor the shared-powers evaluation into helpers rather than write a second formula that could drift from the first.

Only the first `columns` columns are ever read, so the check stops there, clamped to the table size. Finiteness applies to every coefficient. The monotonic test applies only when the table turns peak rows into distances, which is the fixed-point heads, probably the non-new series. It covers rows 0 through cameraRows inclusive, clamped to the row table. Distances beyond the camera's last row don't matter, and equal neighbours count as a fault. The caller needs the camera's columns, rows and series, plus the sensor id for the log. Tests should pin down a parabola that falls before its vertex, the column limit, peakRows off, and the exact boundary where the turn lies at cameraRows versus cameraRows + 1.